The path tests each carry their own conversion from a host point to a gp_Pnt and their own one-document assembly fixture. The modelhost tests already have helpers that do the same job, so the two copies can drift apart. The path tests should use the shared model-side point conversion and assembly fixture instead, and the path test support header should keep only what is specific to path tests. Test behaviour should stay the same.

Today the path test support header defines test::ToPnt, which builds a gp_Pnt from an IVPoint's X, Y and Z. It also defines a ModelAssembly struct that creates an Application and an AssemblyDocument and makes the document active, and it pulls in a long list of OCCT and modelhost headers to do so. The modelhost test helpers probably already offer model::ModelPoint and model::ModelAssembly, so I plan to include that header, alias ModelAssembly into the test namespace so that test::ModelAssembly users keep compiling, and delete ToPnt. ToVec stays because nothing shared replaces it yet.

In this entity test, every ToPnt(entity->PartPathPoint(...)) becomes ModelPoint(...) through a using-declaration for model::ModelPoint. The tolerances and the reversed and forward expectations stay exactly as they are. I can also drop the cmath, numbers and utility includes here, and the follow-motion test gets the same substitution. Because std::sin, std::cos and std::pair are still used, I need to confirm they still arrive through the remaining includes, probably via the shared helper header. Otherwise the build breaks even though the logic is unchanged. No new test is needed. The existing tolerances already pin down that ModelPoint gives the same coordinates ToPnt did.